The test suite is meant to build and pass on Windows as well, but the beep test's final check, which waits on a second sound effect loading the broken file, assumes how Qt loads sounds on other platforms. It should stay there but not hold Windows back.

The test calls P.Piep(), with no argument, for the broken sound file Kaputt. It checks that the call returns in under 2000 ms and that P.Heute() matches today's date. Then it creates its own QSoundEffect on the same file and waits with QTRY_COMPARE until its status is QSoundEffect::Error. The comment explains why: Qt loads a sound once for all its players, so the probe only ends once the shared loader has finished, and no half-read file is left when the test ends. That holds for the backend used elsewhere. On Windows the multimedia side probably behaves differently, or may not be linked in, so I don't want the test relying on it there.

I'll put the probe and the QSoundEffect include under #ifndef Q_OS_WIN rather than dropping them, so other platforms still get the cleanup guarantee. The timing check and the date check still run everywhere. I still need to check whether the Windows build needs the multimedia module for anything else.